Every call into a bound native method has to check that `this` (or an argument) really is an instance of the expected class and then read its native pointer. Today that check does the full general work on every call: it walks the instance test and looks the hidden properties up by key text, which means interning the same strings again each time. For the overwhelmingly common case, an object the binding itself created for exactly that class, this is wasted effort on a hot path. I want that common case to be fast while every answer, including rejections and subclass handling, stays exactly as it is now.

Right now `ProbeNative` always calls `IsInstance` and then `PushOwnHidden(ctx, obj, kNativeKey)`. Both work from key text, so every probe re-interns the hidden key names and does the general class test, which presumably consults `DerivesFrom` and the prototype chain. `PushPrototype` already keeps a small cache, `g_prototypes`, mapping a class name pointer to the prototype's heap pointer, filled lazily from the global stored under `ProtoKey`. That cache is the natural foundation: if I know the class prototype by address, most instances can be recognised by a single pointer comparison.

My plan is a fast path, tried first in `ProbeNative`, that only ever answers "yes". It fetches the object's prototype and compares its heap pointer to the cached one. If they match, it reads the class-name hidden property and compares that string's heap pointer to an interned copy of the class name. Because duktape interns strings, equal text means the same heap string while it is alive, so the comparison is a pointer check. It then reads the native pointer and requires it to be non-null. Anything that fails, whether a subclass instance, a foreign object, a non-object, or a missing cache entry, drops through to the existing general path unchanged, so there is no new way to answer `kNotInstance` or `kNoNative`.

To look properties up by address I need the interned key strings themselves, not their text. I intern `kNativeKey` and `kClassKey` once, and the class name once per cache entry, and keep each reachable by storing it in the global stash under its own hidden key. Otherwise the address could later belong to some other string after collection. The class name string therefore joins the cache entry, and the prototype lookup becomes a function that returns the entry so both `PushPrototype` and the probe share it. It needs a forward declaration because the probe sits above it. I also move the 256-entry cap to the front and add a null class name check there, so a full cache simply misses, and `PushPrototype` then falls back to reading the global as before.

The subtle part is the "own value" rule that `PushOwnHidden` enforces. A plain `duk_get_prop` would also see values inherited from the prototype. So I read each hidden key from both the object and its prototype and accept only if they differ under `duk_strict_equals`. If the object's value equals the prototype's, I cannot tell own from inherited cheaply. In that case I reject and let the general path decide, which is conservative but never wrong. The stack must come out balanced on every branch, and `*native` must be reset to null on failure.

`ResetBindingState` already clears `g_prototypes`, and it must now also clear the two cached key-string pointers. Otherwise a new heap would compare against addresses from a dead one. The first probe after a reset re-interns them. The per-class name strings live in the cleared entries, so they are rebuilt along with their entries.

Tests should pin down several things. An object created for exactly the class yields the same native pointer as before. A subclass instance is still accepted, through the general path. An object whose prototype is swapped, or whose hidden values are inherited rather than own, gives the same probe result as before. A non-object gives `kNotInstance`. After a binding reset on a fresh heap, probes still succeed. Registering more than 256 classes keeps `PushPrototype` working for the uncached ones.